The test helper struct that describes how a TIFF file should be written by tiffFile has a vague name, and every caller names its local variable "spec". Rename it so that both the type and the locals say they describe the file's layout. This makes the tests easier to read, and it frees the name "spec" for other uses.

The header that declares tiffFile describes its struct as "the form of a TIFF file". The struct holds photometric, bits, colourSamples, compression, tiling, separate planes, a colour map and orientation. All of that is the file's layout, so I am renaming the struct to TiffLayout. In this file, grayDeflateTiff builds one of these with a gray 8-bit, one-sample layout and Adobe deflate compression, then passes it to tiffFile for a 16 by 16 image. Only the type and the local name change here. The local becomes tiffLayout. The values, the compression and the dimensions stay the same, so the bytes produced should be identical.

The rename has to happen everywhere together: the struct and the tiffFile signature with its comment, the memory-claim tests, and the alpha and rounding tests. In the memory-claim tests, the free function "spec" becomes layoutOf, so it no longer shadows or collides with locals. Since this is purely a rename, existing tests passing unchanged are the check. No new test is needed, though the file still needs a search for any leftover TiffSpec uses.